Scale commands are the only place that can read a positive decimal argument, and that check is private to one command area. Other commands will need the same validation. It should be shared from the command table, and every command should accept and refuse the same inputs.

Today `factorArgument` sits inside the scale/z-order area. It parses with `std::from_chars` and rejects anything that is not fully consumed, not finite, or not above zero. `needsTwoAndFactor` and `scaleSelection` depend on it. I want one shared parser next to `findCommand` in the registry, so that any command taking a numeric argument can use it. I'm writing it with `std::strtod` on a copied `std::string`, since `strtod` needs a terminated buffer. Floating-point `from_chars` is probably not equally available on every standard library we build with.

The edge cases change. An empty string leaves `end` at the start, which equals the end of the text, so emptiness must be checked explicitly. `!(number > 0)` also rejects NaN. Overflow yields infinity, which `isfinite` rejects. Unlike `from_chars`, `strtod` accepts leading whitespace and a '+' sign, and it follows the current locale's decimal point, which still needs a look. The scale area then drops its helper along with the `<charconv>` and `<cmath>` includes. Tests should pin down that "2" and "0.5" are accepted, and that "", "0", "-1", "1x", "inf" and "nan" are refused.